The DX panel tests depend on how many bands a new log has enabled by default. When that default set is small, setup fails its size check, and the band-grid test cannot build the larger band counts it asks for. It then checks grid layouts for band sets that don't match the requested size. The tests should cover the dialog's band grid for any requested count, whatever the default enabled set is. Separately, pressing OK and Cancel in the filter dialog tests should work reliably without a visible, mouse-addressable window.

Right now initTestCase fills m_enabledBands from BandPlan::bandsList(false, true), which is the band set a new log starts with, and requires more than 12 of them. filterDialogBandGrid takes the first count names from that list, passes them to enableOnly, and checks the grid in DxFilterDialog. This ties the grid test to the default enablement. If fewer bands are on by default, setup fails, and mid() quietly returns fewer names than count, so larger rows never get tested. The grid test really wants to choose which bands are enabled from the full plan, so it needs its own source of names.

I'll keep m_enabledBands with a comment saying it is the new-log set, since other tests probably compare against it. I'll add m_allBands from bandsList(false, false), which I take to be every band in ascending start frequency. filterDialogBandGrid will slice from m_allBands, and enableOnly still does the enabling, so the test controls the set fully. The setup check becomes two bounds: more than 6 enabled by default and more than 13 overall. The grid's largest data row should stay within the full list. I still need to check the count values in the data function against that, so no row silently gets a shorter list.

The OK and Cancel presses currently go through QTest::mouseClick on the dialog's buttons. Synthetic mouse events need the widget to be positioned and able to receive input. The dialog is never shown, so this is probably fragile, especially on headless platforms. Calling the button's click() emits clicked directly and still goes through QDialogButtonBox to accept or reject. The assertions on dialog.result() being Accepted or Rejected still pin down that path, as does the check that cancelling leaves storedFilters() empty.